Threads that post jobs to the window and wait for their round to be served can, on some platforms, sleep forever. The wait on the 64-bit round counters goes through the C++ library's atomic wait, which can miss a wake-up there. Every requester must wake reliably, including when the window closes.

The request channel counts rounds in two 64-bit atomics, `posted_` and `served_`, and `Round::sequence` is 64 bits too. Requesters sleep on `served_` through the 64-bit `waitWhileEqual` overload, which uses `std::atomic::wait`. The helper's own header says that on some platforms this has no system address wait beneath it and can lose a wake-up. Only the 32-bit overloads reach the futex. Closing is marked with `closedSequence`, the maximum 64-bit value, which `close()` probably stores into a counter so that waiters see a round past their own.

Rather than patch the library wait, I narrow the round numbers, `posted_` and `served_`, and `Round::sequence` to 32 bits, so every wait goes through the futex path. Once the counters are 32 bits they wrap, so a maximum-value sentinel could be hit by a real round. For the same reason, a plain "served is at least mine" check must become a comparison of the signed difference, which holds because far fewer than 2^31 rounds are ever pending. Closing becomes its own `closed_` flag. `close()` should set that flag before it changes the waited-on word and wakes all waiters, so that a woken requester sees it and does not go back to sleep. With nothing using them any more, the 64-bit wait helpers and the `<limits>` include go.

Tests should start the counters just below 2^32 and check that requesters still wake across the wrap. They should also check that a requester blocked at the moment of `close()` returns.